When a page has no explicit body start tag and its body begins with text that starts with white space, an edited copy can lose that white space when it is written out and parsed again. Before the body opens, the parser drops that white space, so the leading spaces or line breaks vanish or move. The writer should add an opening body tag in front of such a text whenever the output no longer follows the source there. Where the output still follows the source exactly, no extra body tag should appear, because the source already opened the body at that point.

Today `arriveAt` works out, inline, whether the output so far ends where the source continues with the node. The node counts as continuing if its parent's subtree is unchanged and the node has a source, or if the last write position `at_` is in the same source, ends at or before the node's start, and no token lies between the two. If the node does not continue, `arriveAt` calls `closeLeftOpen` and `endForeignFormatting`. The writer needs the same answer for a different purpose. When `bodyOpenerNeeded` now returns a text starting with white space, "<body>" belongs in front of it only where the output has broken away from the source. Where it has not, the source's own text already opened the body, and an added tag would change the document. So I am pulling the test out into a const `continuesTo` that has no side effects, and having `arriveAt` call it. That keeps a single definition of "continues", not a copy in the writer that could drift from this one.

The writer has to ask `continuesTo` before it calls `arriveAt`. `arriveAt` may close elements left open, and it may end foreign formatting, so the answer should describe the state before those steps. Nodes that are not text keep the old rule: if such a node is the body opener, it always gets the tag. The new check, declared protected in the header, is only a query and changes nothing about when `arriveAt` acts.

While I am here, `endTag` and `writeStartTag` take the tag name from `e.name().tagName` and append it piece by piece, and `rewriteStartTag` takes its length from there. Before, they built temporaries from `getTagName()`, which probably returns by value. I still need to confirm that both give the same text, since `rewriteStartTag` uses its length to find an offset. Tests should cover three cases. First, an implied body starting with a white-space text, with an edit after it: the white space must survive a reparse. Second, an edit that breaks continuity before that text: "<body>" must be written. Third, an untouched prefix: no added tag.